Code64FileEncode and Code64FileDecode accept whatever path they are given. If the input is a named pipe, opening it can hold the caller indefinitely. If it is a device such as /dev/zero, the read never ends. A folder named as input or output is not refused cleanly either.

Anything that is not a regular file should be refused at once, whether it is the input or the output. Encode should return 0. Decode should return 0 for a bad input and -1717 for a bad output. No output file should be created, and the named thing should be left exactly as it was.

Today the two file coders probably go straight to opening their paths. A blocking open of a FIFO waits for a peer that never comes, and a read loop on /dev/zero never sees end of file. A directory may open for reading and only fail on the first read, or it may fail in some other way. I want the kind of file checked before any data moves, and I want the refusal to reuse the existing return values. The current test already pins decode's 0 for a missing input and -1717 for an unwritable output, so a non-regular input behaves like a missing file and a non-regular output behaves like an unwritable one.

A plain stat before open is the obvious route, but it leaves a gap between the check and the open. I'd rather open non-blocking and fstat the descriptor, or at least make sure a FIFO can never block us. The input has to be checked before the output is touched, so a refused input leaves no "out" behind. On the output side, writing to /dev/zero would "succeed" and report success falsely, and opening a FIFO for write blocks. Both must be refused without truncating or replacing anything. Links should be followed, so the target's kind is what counts. The listener's reply-file sending wants the same rule, and it probably should share the check, but that still needs a look.

The test makes a FIFO with mkfifo, uses /dev/zero, and makes a folder. For each one it runs both coders with the thing as input and then as output. It checks the return values, that "out" does not exist, and that std::filesystem::status reports the same type afterwards. If the fix regresses, the test would hang rather than fail, and that is worth knowing.